The window can only work on recordings that already exist as files. Someone standing by a road has to record a car passing with another tool, save the file and then open it here. The window should also be able to listen live to an input device. While listening, it should show the incoming sound as a picture that keeps growing, show the input level and pick out passes as they happen. A captured take should then be loadable like any recording. When there is more than one input, the user should be able to choose which one to use.

The window class header knows today about file-based pictures and measurements. It includes auto_speed.h, doppler_speed.h and picture_session.h, and WindowUi holds the toolbar and band controls. Nothing in it can listen to an input device. The listening logic itself belongs in its own pieces, a LiveListener and a RollingPicture. So the window only has to own them, start and stop them, and react to what they report. I plan to put the window side in a new window_live.cpp, the same way window_load.cpp holds the loading side, so the main window file does not grow further.

In the header this means a few things. WindowUi gets a LiveButton, an InputBox combo box and a LevelMeter progress bar, which means forward declarations for QComboBox and QProgressBar. The class gets a public LiveButtonClick handler next to the other tool button handlers. Listening() is true exactly while listener_ is set. That keeps the state in one place and avoids a separate flag that could drift out of step. The private callbacks are ShowLiveLine for each new spectrum column with its first frame, ShowLivePass for a FlybyPass, ShowLevel for the peak, LiveEnded with a lost flag and the seconds captured, and LoadTake to pass a Recording into the normal load path. FlybyPass comes from pass_finder.h, so I include it. inputs_ comes from a seam, so tests can supply a fake device list. The fake seams need an inputDevices hook that returns null when no fake is set.

The edge cases I need to handle are these: no input device at all, a device lost in the middle of a take (the lost flag), and stopping cleanly when the window closes. Tests should check three things with fake inputs. Listening() goes on and off with the button. The InputBox is shown only when there is more than one input. A lost device ends the take and reports a message.